The smoothing-spline fit is slow on large data sets. Its sweeps store a value for every point in an array of row records of 80-bit reals, and each extended-precision store costs far more than the arithmetic around it. The fit should run faster, still linear in n, and its results must stay bit-for-bit the same.

Today FitSmoothingSpline takes a FitWorkspace array of rows 0..n, each a record of r, r1, r2, t, t1, u, v in long double. Every sweep writes whole 80-bit values into those rows. A separate BuildSegments turns u and v into the segments. Storing the 80-bit format is the cost. My plan is to lay the numbers out by column and keep each real as two doubles, hi and lo, whose sum is exactly the value. If any split is not exact (overflow, underflow or invalid flags), the fit runs again with the 80-bit value stored whole in the same 16 bytes. The results match bit for bit because a cell returns exactly what was put into it. Simply narrowing the storage to double would change the results, so I rule that out.

The header then hands R over as raw doubles, with its size given by a helper for seven columns over n+1 rows. BuildSegments stops being public, since the segment array also serves as scratch until the end. The data set record and every test that allocates R need to follow. A test should check that both cell kinds produce identical segments.